Under the model rules, a cross-section whose floodplain has ground that can stand above the water on both sides, so the floodplain is wet in separate stretches, currently leaves the polynomial sweep and is summed level by level. That path is slower and is not checked against the sweep at all. The sweep should handle these sections itself, with each floodplain stretch conveying on its own until the ground between stretches goes under. The model-sections test should then cover these sections as well, not skip them, so that the sweep is checked against the plain sums wherever that comparison means something.

Today TheSweepAgreesWithThePlainSums draws up to 300 random sections under Rules::model and skips every one that measure_segments marks with plain_sums. It stops once 60 have been compared and expects at least that many. A floodplain that can part is one of the things that sets plain_sums, so those sections never reach the comparison. With the sweep now building one polynomial per wet floodplain stretch, and geometry_from summing those stretches per subdivision and filling conveying under the model rules, plain_sums should be left for held water and levees only. The random sections probably have neither, which I still need to confirm in set_random_section and vary_roughness. If so, the skip becomes ASSERT_FALSE(CSDATA.plain_sums), and every section drawn is compared.

I also need to know which sections actually part, so I'm adding some_floodplain_may_part. For each non-channel subdivision and each interior point b from part.first+1 to part.last, it takes the lowest z to the left, from part.first up to b-1, and to the right, from b+1 through part.last+1. If z[b] is above the higher of those two minima, water can lie on both sides with that point dry, and the function returns true. The bounds need care: the right range ends at part.last+2 as an iterator so that it includes the subdivision's last point. The function only says a floodplain may part at some level. That is enough to decide which comparison applies.

Normal levels should agree everywhere, so I check their count and each level to 1e-6 for every section. Critical levels are harder. Where a floodplain parts, the plain sums' E, summed level by level, can turn on rounding alone, so the number of critical levels found may differ for reasons that are not a fault in the sweep. Loosening the tolerance would not fix a count mismatch. So for parted sections I skip the critical comparison after the normal levels are checked, and for unparted ones I keep the exact count check and the 1e-5 closeness check.

For coverage I'm running a fixed 600 sections instead of stopping early. The test then requires at least 60 unparted sections, so critical levels are still compared as before, and at least 200 parted ones, so the new stretch handling is actually exercised. If the generator rarely makes parting floodplains, the second bound will fail loudly instead of the test passing without testing anything.